When a search in the grid's find or replace dialog comes up empty, the message box never names the text that was searched for. "No more occurences of text " ends with a dangling space, and "Could not find text" stops short. Users can't tell from the message what was searched, which matters most after "Replace All" or a search in a narrow scope. Both messages should end with the search text exactly as typed, with its case kept. The existing message wording, including its spacing, should stay as it is.

Right now the find and replace dialogs, such as GridFindDialog, pass a fixed string to the dialog service when a search runs out of matches. That happens in two places. The first is when OK walks past the last match, or when every match lies before the current cell. The second is when nothing in scope matches at all, for example under SearchScope::CurrentRow. The "No more occurences of text " wording ends with a space, which suggests the search text was always meant to follow it and was simply never appended. The "Could not find text" wording has no trailing space.

I will append the contents of textToFind() to both messages. I'll leave the prefixes alone rather than tidying the spacing or fixing the spelling of "occurences", so the result is exactly prefix plus search text. That gives "No more occurences of text fire" and "Could not find textfire". The second one looks run-together, but changing the prefix wording is a separate decision, and keeping it avoids breaking anything else that might match on these strings. I also won't build the message from the normalised form used for matching. The user should see what they typed, so a replace-all for "FIRE" reports "Could not find textFIRE" even if the comparison ignores case.

The same message logic probably sits in both the find and the replace dialogs, or in a helper they share. I need to check that the replace dialog's OK path and its replaceAll path both go through the updated code, so every caller picks up the text. An empty search string should still produce just the prefix, which is harmless.

The tests should pin down the exact full strings in each situation. That covers OK cycling past the end and then wrapping, matches that lie only before the current cell, two clicks in a row with nothing in scope (giving two identical messages), replace OK past the last match, and replace-all after everything is already replaced, where the upper-case "FIRE" must appear unchanged. The assertions on the current cell and on which cells are shown stay as they are, to show that navigation behaviour is unchanged.